Several Win32 dialogs each store their per-dialog state in DWLP_USER in their own way. Some use the recovery helpers keepJob/jobOf. Others call SetWindowLongPtrW/GetWindowLongPtrW directly, with hand-written casts, new (std::nothrow) and manual delete. The preparing dialog should share one common way of keeping and fetching its borrowed session, so the ad-hoc pattern can be retired.

Right now the preparing dialog's WM_INITDIALOG hands lParam to keepJob<RecoverySession>, which writes it into DWLP_USER and casts it back. Every later message reads it again through jobOf. When the result is null, meaning before init, messages go to drawThemeButton. Those helpers live in the recovery dialog header and traffic in raw LPARAMs, so the type conversion hides inside a template. The explorer and position-log dialogs reimplement the same thing by hand. The saving dialog uses it for an object it also owns, with separate delete bookkeeping.

I'm moving to a shared dialog_state header with a borrowed-state alias. The session is owned by the caller of showPreparingDialog, so borrowed is the right kind, and there is no cleanup on destroy. I'll cast lParam to RecoverySession* explicitly at the call site and pass a reference. keep returns a reference for onInit, and of still returns null before init, so the nullptr fallback keeps working. Once every user has moved, keepJob and jobOf get deleted from the recovery header. A test should confirm that messages before WM_INITDIALOG still reach drawThemeButton and that the session arrives intact in onInit.